When the Vector XL driver library can't be loaded, the warning box shows only the message text and has no title. Users can't easily tell which component raised it. It should appear under the title "XL API", and tests need to be able to check which title was used.

Today IPrompt offers only Show(text, buttons, icon), so CVectorXlLibrary::Load reports the failed dlopen through an untitled box. I want an optional title on the interface, but I don't want every existing prompt implementation to have to handle one. So the new ShowTitled gets a default body that falls back to Show and drops the title. That keeps other prompts compiling and behaving exactly as before. Adding a title parameter to Show would instead force changes at every call site and in every implementation.

The test double CScriptedPrompt lives in this header. It needs to override ShowTitled and keep the titles it receives in a separate m_titles vector, exposed through Titles(). It then delegates to Show so the text still lands in Shown() and the queued answers are used up in the same order. The missing-library test should check that Shown() is unchanged and that Titles() holds exactly "XL API". The second message, about opening the CAN driver, goes through plain Show, so no title is recorded for it.